Some DOCX files carry a document type declaration in their XML parts. Today such a part is refused outright, and the user loses the document's text. These files should be read normally. Any entity the declaration defines must still never expand to text or pull in anything from outside the package.

Right now the shared helper header's comment says a document type declaration is always refused. The readers for numbering, styles, relationships and the main document treat a DTD token as fatal, or as a reason to return nothing. That is why otherwise valid files fail. My plan is to run every part through DoctypeFilter, which rewrites the declaration before QXmlStreamReader sees it. The streaming decoder feeds the filter chunk by chunk and calls finish() at the end.

Behind the filter I still want a check the readers can share. I'm adding entitiesAreEmpty to the helpers. It walks reader.entityDeclarations() and returns false if any entity has a value, a system id, a public id or a notation name. If the filter could not rewrite a declaration, the numbering, styles and main document readers refuse the part with a clearer "declares entities in a form that cannot be read" message, and the relationship lookup returns nothing.

The header comment needs rewriting to match this new rule. Tests should cover three cases. An empty entity declaration should load. An entity with a value or an external id should be refused. A DTD split across chunks should still decode.